The menu constants in this test file, and similar string lists in the other test files, are laid out by hand and do not match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated work. The test files should already be in formatter output, with no change in behaviour.

The file defines kEntryMenuUnpicked and kEntryMenuPicked as QStringList initializers. Their line breaks and padding are not what the formatter emits. kEntryMenuUnpicked sits on a single long line. kEntryMenuPicked is split across two lines, but its columns are uneven. The strings themselves are fine: the unpicked menu is "MeiAdd" through "ClipBoard2", and the picked menu adds "MeiUp" and "MeiDel". So the work is whitespace only. Each list keeps the same entries in the same order, since the tests compare menus by exact sequence. kIncomeMenuUnpicked and kIncomeMenuPicked stay as they are.

I'd rather run the formatter than hand-align the lists. That way the layout matches what it produces and it won't churn again later. The other test files get the same treatment: the kMeiMenuOnEntry list, the inline MeiMenu expectations, and the wrapped lists and struct initializer in the recurring-window tests. No test logic changes, so no new test is needed. The existing suites should still pass unchanged.